When the world closes the connection, a box pops up and Ctrl+R (reconnect) does nothing until the player dismisses it. Players who chose to have a closed connection reported in the output window should get a line there and no box, with Ctrl+R working straight away. The same goes for a lost connection, such as a reset. A disconnect chosen from File > Disconnect should still leave its own line in the output, whichever way the option is set.

As things stand, a clean close by the server or a reset socket probably ends in a message through the prompts. Reconnect is only usable once that box is answered, so a player who wants a quick way back in has to stop and dismiss it first. The play settings already offer a choice to have a closed connection reported in the output. I want the connection-ending path to honour it: for a server close, write "*** Connection closed by the world." into the output, and for a reset write "*** Disconnected from Practice" (the world's name). Nothing should go to the prompts, and reconnect should be enabled at once. The connection part of Client needs to read the setting, so I pass it a small query that reads m_settings.Play[PlayOption::ClosedInOutput] at the moment it is needed. I do not copy the value at construction, because the player can change the setting mid-session. The same construction also gains a hook for held output text.

The user-initiated disconnect is a separate case. File > Disconnect should write "*** Disconnected." and show no box, whatever the setting says. The test should check all of this: prompts stay empty and the expected output line appears after a server close; reconnectEnabled is true straight away; after reconnect and accept the session is Connected; a ConnectionReset produces no box and gives the "Disconnected from Practice" line. It should then loop over both settings values, reconnect, clear the output, and check the File > Disconnect line and the empty prompts each time.